The settings code reads HOME and TESSRA_API_URL with its own "set and not empty" checks, each written slightly differently. Other code now has to make the same check. The settings interface also still offers a helper that builds the config file path and a call that rewrites the whole settings file, both probably without callers now. Environment reading should follow one shared rule, and the settings API should keep only what callers use. Behaviour for users must not change.

Today ConfigDir calls getenv("HOME") and fails with "$HOME is not defined" when the variable is null or its first character is NUL. ResolveAPIURL repeats that pair of checks for TESSRA_API_URL. It tries the saved per-project URL first and falls back to kDefaultAPIURL last. I want both reads to go through the shared helper in shared/environment.h, NonEmptyEnv, which returns null for an unset or empty variable. Then the rule lives in one place, and the dbus code, which needs the same check, can use it too. In ResolveAPIURL I can put the lookup into an if-initializer, which keeps the order: saved URL, then environment, then default.

configPath and SaveFileConfig look like leftovers. SaveProjectSettings is the write path the header documents, and nothing in this file calls the two helpers. Before deleting them and their declarations I still need to search the project for callers. Once configPath is gone, the fmt include has no use here, so it goes as well. The behaviour to pin down in tests is unchanged. An empty HOME still fails with the same message. An empty TESSRA_API_URL still falls through to the default URL. A saved project URL still wins over the environment. If those cases are not already covered, I'll add them next to the existing settings tests.